The batch CSVs, both the export summary and the verification report, tell their rows apart only by company number. A batch can have the same company on more than one line, for example under different connections, and then nobody can tell which line a row belongs to. Each row should name its batch line: the line number, the connection and the company. The text summary also has two gaps. A TIPO holding control bytes is written raw, which can break the terminal output. Files the export deleted are not listed at all. The operator should see control characters by name and see every deleted file.

Today `CsvDoResumoDoLote` and `CsvDaVerificacaoDoLote` receive pairs of a string and a result. The caller fills that string with `std::to_string` of the company. Both write one leading "Empresa" column, then the summary or problem columns. In the verification path, `linhaDaVerificacao` takes an `std::optional<std::string_view>` for that single column. It sizes its fixed `std::array` as one plus `kColunasDoProblema.size()`. `CsvDaVerificacao` passes `std::nullopt` when there is no batch. So the only key for a batch row is the company number, and two lines for the same company, say under different connections, produce rows nobody can tell apart.

I want each row keyed by the batch line itself. I'll pass a small value carrying the line number, the connection and the company, not a preformatted string. Both CSV writers then turn it into fields through one function, and both headers come from one shared list of column titles. Summary and verification then name lines identically. The caller builds this value from its item's line, connection and company instead of formatting the company alone. I could keep passing a string and join the three values into one cell. But a joined cell can't be filtered or sorted per field in a spreadsheet, so separate columns are better.

`linhaDaVerificacao` changes to take a span of leading strings. Its array grows to the width of the batch-line columns plus the problem columns. The single-company case passes an empty span, so its output stays as before. The array bound is a real constraint. The field function must never return more entries than the title list has, or `linha[n++]` runs past the end. The two must stay in step, so I'll keep them next to each other. The connection is free text, so it may hold commas or quotes. `LinhaCsv` probably quotes such cells already, but that still needs a look. In the verification CSV I build the leading fields once per line, not once per problem.

For the summary text, `tipoMostrado` currently converts TIPO with `cp1252ToUtf8`. That passes control bytes straight through to the terminal or file. The verification code has a private `mostra` that writes such bytes by name, like `<TAB>`. That helper is moving to a shared place, and I'll use the CP1252 variant here. An empty TIPO still shows "(sem TIPO)". Stripping the control bytes would also be simpler, but it would hide exactly what the operator needs to find in the source data.

The text summary also gets one line per entry in `r.apagados`, each with just the file's name from `nomeDoArquivo` and the `kApagado` label. Otherwise the text says nothing of files the export removed. Whether the CSV rows from `linhasDoResumo` already cover deleted files still needs a look. I'm not changing that function's body here.

Tests should cover a few cases. A batch with the same company on two lines, under different connections, should yield distinct rows in both CSVs. Both headers should start with the same three batch-line titles. The single-company verification CSV should keep no leading column. A connection name with a comma should stay one cell. A TIPO containing a control byte should appear by name in the text summary. A result with a deleted file should list it with the deleted label.